Search results, and the "neighbouring result" a search starts from, are passed around as heap-allocated shared document ranges. An empty pointer stands for "no result". A result is only a page number plus a text range, so sharing ownership adds allocations and blurs whether anything is really shared. Search results should be plain values that may be absent, across the search controller, the query operation, their delegates and the search bar.

Right now VKPDFSearchController::searchForString takes a std::shared_ptr<VKDocumentRange> as its starting point. searchOperation gets the hit the same way. On overflow the controller passes nullptr either to searchControllerDidFindResult or to a fresh searchForString that wraps around. Some code holds on to these ranges past the call, such as the stored m_neighbouringResult, but nothing mutates them. A page and a core::Range are cheap to copy, so std::optional<VKDocumentRange> says exactly what is meant: a value or nothing. It also keeps the same truth test, so code like m_foundNoText = !result && operation.foundNoText() keeps working unchanged, and so does the arrow access to page() and range(). I'm not choosing raw pointers or references, because results cross from the worker thread to the main thread and need owned storage.

This is an interface change, so it has to go everywhere at once. That covers the controller header, VKFileSearchQueryOperation (its factory, stored m_neighbouringResult, nextResult and resultsForSearchRegex), and the delegate protocol. The delegate header now needs the full VKDocumentRange definition instead of a forward declaration, because optional holds it by value. The search bar has to build its fallback current result directly instead of through rangeWithPage, and its nullptr calls become std::nullopt. The test recorders need the same update. Tests should pin down that the overflow path still either reports an empty result or wraps, and that describe prints "nil" for an empty result.